Bounding a page's reading by time does not work across its passes. A page's fonts, XObjects and content are read in separate passes, and each pass starts its own clock. So a page that stays acquired can take several times the render budget in total, and none of its passes is ever stopped.

Memory is charged to the whole engine, not to the document being read. Listing a document's fonts has no bound at all.

Wanted: all passes over an acquired page share one deadline. Each document is held to its own memory. The font list is bounded too, and a failure there is reported on stderr like a page failure is.

Today a ReadingBound takes the engine-wide memory budget from Host::Current().Engine().Memory(). When it is the outermost reading, it stamps gStart from a private Milliseconds() that reads CLOCK_MONOTONIC_COARSE. ReadingOverdue subtracts signed values and compares the result with the engine's RenderBudget. ReadPageBounded takes only a page number, and on a raise from the outermost reading it prints "page N: why". Each call builds a fresh bound, so each pass gets a fresh gStart. That is the cause: the fonts pass, the XObjects pass and the content pass each have the full budget. Nesting only helps when one pass runs inside another, and these passes come from separate host calls, so no outer bound can span them.

My plan is to let a bound start from a given time. ReadingBound gets a constructor taking the document and a `since` value, and the old form becomes "since now". ReadPageBounded takes the HostDocument and the HostPage. While the page is acquired, the first pass records its start on the page, and every later pass reuses that start. A page that is not acquired is read pass by pass, each from now. The header promises that the shared deadline lasts until the last acquisition is released, so the release path must clear the stored start. I still need to look at that code and add the reset there. AcquirePage will build HostPage with an extra empty member for this. A nested bound ignores `since`, because gStart is only set when gReadings goes from zero.

For time I drop the private clock and use WallMilliseconds from the shared Clock. Its real source now reads the same coarse monotonic clock, so the cost per operator stays low. Tests can then drive time through a clock source. The draw-in-child deadline moves to the same clock, so the two bounds agree. The values are unsigned, and a stored start can be later than a fresh reading, for example under a fake clock that moves back. So ReadingOverdue clamps the elapsed time at zero instead of letting it wrap and appear overdue at once.

Memory follows the document. DocumentList opens an account per document and HostDocument keeps it. The bound, PageCount and font-program loading all charge doc.Account() instead of the engine. The include of RenderBound.h gives way to StopFlag.h, which probably now holds RenderingStopped and kStopCheck, since the child-drawing loop still uses the latter.

The old body of ReadPageBounded becomes a shared helper. It takes a label and a start time, and the "what: why" text is formatted from the label. ReadPageBounded passes "page " plus index + 1, keeping the old wording. A new entry point wraps the font listing with the label "font list". The `outermost` flag must be captured before the bound is built, as it is now, so that nested raises are told once. Every caller of ReadPageBounded and the place that lists fonts need updating to pass the document, and the page where one applies.

Tests should pin down these cases with a fake clock:
- Two passes over an acquired page that together exceed the budget, where the second pass raises kErrReadingTooLong.
- After the last release and a new acquisition, a fresh budget.
- A page that is not acquired, where each pass gets its own budget.
- A nested reading that does not move the outer start.
- A clock that steps backwards, which is never judged overdue.
- A memory overrun in one document that is charged to that document's account.
- Font-list failures printed as "font list: " followed by the reason.